A flood of short-lived, never-logged-in sessions from addresses that keep reconnecting fills the note of ended sessions, which forgets the oldest end first. Real users can then lose the record of why their session ended. Ends from a flood should be forgotten before anyone else's.

Today TSessionEnd holds only a reason, the time spent, and whether the session had a login. The note of ended sessions keeps one order and drops its front once it grows past MaxEntries. Nothing marks an end as part of a flood, so a flood pushes out genuine ends. I am adding a Flood flag to TSessionEnd, documented as meaning the session had no login and its address keeps reconnecting. I am also adding a constructor whose parameters all have defaults. Existing brace-initialisations in positional order should still compile, but TSessionEnd is no longer an aggregate, so designated initialisers anywhere will break. I still need to check the callers.

The rest follows from that. The entry carries the flag. The note keeps a second order and trims flood ends first. An end noted again moves between the orders if its kind changes. Save writes flood ends first, and the expiry path sets Flood under AppLock. Tests should pin down that, at the limit, a flood end is dropped before a normal one, and that noting a key again with a different kind moves it without duplicating it.